Several test files each define their own copy of a small helper that counts how often a substring occurs in a piece of text. The copies are identical apart from a parameter name. I'd like one shared definition that the tests use, so the tests stay consistent and the helper is maintained in one place.

Right now the calibration end-to-end test, a test around the storage-notes and table output, and a test around the HTML report each define their own `Count(text, part)`. Each one loops on `std::string::find`, and after every hit it restarts at `at + 1`, so overlapping occurrences count. Two of these copies sit in an anonymous namespace, so the duplication compiles fine, but it is still three copies of the same loop. I'm moving the helper into a small header, `count_of.h`, and including it from each test. The shared copy has to keep the `at + 1` step, because switching to `at + part.size()` would change counts for any assertion that relies on overlaps.

There may be other tests carrying the same copy, so I need to search for them. The shared definition should probably be `inline`, since several test files include it into one binary. I also need to check that no leftover local `Count` conflicts with the shared one, and that the shared definition's name still matches the existing call sites. A quick test should confirm that overlapping matches are counted and that an absent substring gives zero.